Recording a format step, or resetting the history to a freshly opened format, always deep-copies the whole snapshot into the history. That happens even when the caller built the snapshot only to hand it over. Snapshots hold every row with every column's value, so each edit pays for a full extra copy. Callers that are done with a snapshot should be able to give it to the history without that copy.

Today Reset and Record take the snapshot as a const reference and assign it into m_recorded, which copies every clsFormatRow. In Record, the diff works out the shared head and tail and encodes only the changed middle rows into removed and added. After that it copies `now` wholesale into m_recorded, and clsFormatStep is then built from m_recorded. A caller that builds a snapshot just to record it pays for one copy it never needs. I'll take the snapshot by value and move it into m_recorded. Callers passing a temporary or using std::move avoid the copy, and callers passing an lvalue still get exactly one copy. This is simpler than adding rvalue overloads next to the const-ref versions. The header declarations change to match.

Order matters in Record. `before` and `after` are references into m_recorded.Rows and now.Rows. So the move must come after both Encode calls, and it does, just before the push. The early return when nothing changed leaves `now` unused, which is fine. A test should pin that Recorded() equals the passed snapshot after Reset and Record, and that undo/redo still restore the right rows.